Three things in a running session feel behind or intrusive today. When someone accepts my friend request on another machine, my friends list stays unchanged until something refreshes it. Notifications cannot be acted on: clicking one does not open the screen it is about, and a friend request cannot be accepted from its notification. A plimzet burst also plays over a locked or full-screen display, where nobody sees it. I want the new friend to appear immediately, and notifications to open their screen or accept the request. A burst should wait until the screen is back, and it should become an "arrived while you were away" notification once it is too old to count as live.

The session already gets realtime events and uses them to play incoming plimzets. It catches up on what arrived while the app was away. Anything younger than liveAgeSeconds, which is 120, plays as if live, and older items are summed into an away notification. Some gaps remain. Friend lists seem to change only when runRefreshFriendsAndRequests runs, so an acceptance made on the other side probably goes unseen until the next refresh. Notifications are posted as a bare title and body, with nothing to say what they concern. And present() plays a burst as soon as it decides the burst is not muted, whatever state the screen is in.

For notifications, I want each post to carry a topic that comes back to the app when the notification is activated. The topics are "history", "friends" and "friend-request:" followed by the request id. NotificationManager's post takes the topic and optional extra actions. It only offers them when the server says it shows actions, and it emits activated(topic, action). AppState connects to that signal in start(). It turns a default click into screenRequested with the screen name, and an "accept" on a friend-request topic into accepting that request. Muted plimzets and away summaries post with the history topic. A click closes its notification, so the test posts a fresh friend-request notification before pressing Accept.

For the locked screen, I considered checking lock state directly inside present(). I prefer a separate gate object that AppState owns lazily and that tests can swap through setBurstGate. The gate combines a ScreenSaverWatch with a lock predicate and a short polling interval. present() asks whether the gate is closed, and if so waits on it for the time that remains of the live window, based on created_at. If the gate opens in time, the burst plays. If it does not, the burst becomes awayTitle(1) with the emoji as the body, and incomingHandled reports "announced". That keeps one rule for what counts as live, whether a plimzet is caught up or held back. One edge case is a timestamp that does not parse: the age is then taken as 0, so the full window applies. Another is the object going away while the wait is in progress, which is why `self` is checked after every co_await.

The realtime friend update needs the session to react to friend-request changes on its own. I still need to look at which channel in the realtime service carries those changes and how it maps them into friends and outgoing.

The tests go into the core session suite and say what the person experiences. In the first, a request is accepted by the peer, and the friend must appear while outgoing empties without any refresh call from the test. In the second, with a server that shows actions, an incoming request posts {"default","Open","accept","Accept"}. A default click must request "friends". Accept must make the sender a friend and empty incoming. A history notification's click must request "history".

The third pins the gate in two ways. With the screen locked, nothing plays for a while, and unlocking plays the held emoji. A plimzet inserted as 119 seconds old waits out its last second and then becomes exactly "1 plimzet arrived while you were away" with its emoji as the body, and the number of plays stays at one. The second and third tests restore shared state at the end, turning actions off and clearing the gate, so later tests on the same machine are not affected.